When only one body pulls (the body limit is 1), the particle pass still works out each particle's acceleration one at a time through the general gather rule. That is the common case in crowded frames, and it is the hot loop. I want that case to be faster on SSE2 machines. The results must stay exactly what the one-at-a-time rule gives, bit for bit: positions, velocities, accelerations, cells and body membership. This must also hold when a particle joins the pulling body partway through the pass, sits on its centroid, is more than half a world away, or has a non-finite position.

Right now `particlePass` locks the collision read-back and re-points `bodySnapshot` at `bodyList()` if the contact pass unlinked its head. It then walks every particle, calling `fetchAhead(i)` and then `gatherAcceleration` for free particles (followed by `moveParticle`) and for free members with `holdOff == -1`. When `bodyLimit` is 1, each particle feels only the snapshot's first body. Its pull then depends on nothing but its own position and that one body's centroid and mass, and that is a natural fit for four-wide SIMD.

I can't simply vectorise the whole pass, because the pass mutates state as it goes. `moveParticle` moves particles, and a particle that moves can join the pulling body mid-pass and change its centroid and mass. So I plan a small helper that, at the start of a block, snapshots the positions of the next block of particles and the body's centroid and mass. It computes the pulls for that block with SSE. When each particle's turn comes, it uses the precomputed value only if everything it depended on is still bit-identical. That means the same node, the same body pointer, and the same bits for the particle's x and y and for the centroid and mass. Otherwise it falls back to `gatherAcceleration`. I compare bits through `memcpy` rather than with `==`, so that NaN and signed zeros can't slip through. I'll use a block of 16 so it stays within what `fetchAhead` has already pulled in. The block refills when `i` leaves the range or the head node changes. The last block is padded by repeating its first particle, and `end_` bounds it.

The arithmetic has to follow the scalar rule's operations in the same order. That is: dx and dy as centroid minus position, the length via sqrt of dx²+dy², the unit vector by division, then dist as length plus `kSoftening`, then f as `gravityStrength` times mass over dist·dist·`inverseSpeed`, and finally the accumulator starting from zero plus unit times f. SSE single-precision add, mul, div and sqrt round like the scalar instructions, so that ordering gives identical bits. I still need to check `gatherAcceleration` line by line to confirm the order I'm copying. The unit vector is zeroed unless the length is positive and finite and both components are finite, which covers a particle sitting exactly on the centroid.

The wrap rule is the awkward part. I won't reproduce it in SIMD. Instead, a lane is usable only if |dx| ≤ `halfWidth` and |dy| ≤ `halfHeight`, and everything beyond that goes to the scalar path. A NaN or infinite coordinate fails those comparisons too, so non-finite positions also fall back on their own. On targets without SSE2, the helper collapses to a plain call to `gatherAcceleration`.

Outside the loop, the only changes needed are a global switch that turns blocking off, exported from the header, and `<cstring>` for `memcpy`. The switch exists so a test can run the pass both ways and compare. I considered an environment variable or a build flag instead, but a plain boolean is the simplest thing a test can flip.

The test should set up 3000 particles around a heavy body, with many near its centroid so that joins land mid-block. It also needs free members, one particle exactly on the centroid, one with x set to NaN and one with y set to infinity. It sets `processedCount` so that `attractBodies` yields `bodyLimit == 1`, then runs `particlePass` with blocking off and with it on. It should compare every particle's x, y, vx, vy, ax, ay, cell, holdOff and body index, plus every body's centroid and mass and the grid owners, bit for bit, and repeat this over a few seeds.